The lparam/word helpers in the win32 header (MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, LOWORD, HIWORD) don't match the project's formatting style. They are packed onto single lines or wrapped by hand, while other sources are being brought into one consistent layout. The header should read like the rest of the codebase. Behaviour must stay exactly as it is.

Right now GET_X_LPARAM, GET_Y_LPARAM, LOWORD and HIWORD are each written as one-line constexpr functions with the body on the signature line. MAKELPARAM wraps its nested casts at a different point from what the formatter would choose. Other sources are getting the same treatment: one-line function bodies move onto their own lines, stacked case labels get split, and overlong EXPECT_EQ calls are rewrapped. So the aim is a purely mechanical reflow so this header matches the rest, not a hand-tuned layout. Each short function gets a body block, and MAKELPARAM's return breaks after the outer static_cast so the two OR'd halves line up.

Nothing semantic may move. The masks with 0xFFFF, the shift by 16, the casts through uint32_t and int32_t in MAKELPARAM, and the sign-extending int16_t casts in GET_X_LPARAM and GET_Y_LPARAM all stay token-for-token identical. No new test is needed. The existing ones that pack and unpack mouse coordinates, including negative ones, should keep passing unchanged. It is worth confirming these helpers still evaluate at compile time, which they will, since they remain constexpr.